Every screen that uses the floating search box over a grid has to repeat the same open-and-wire sequence: close the box that is already open, create the new one, clear its holder when it closes, and route Enter through the handler guard. I want that done once, in one place, so screens can't get it subtly wrong and the tests exercise the same path the screens use.

Right now TfrmCheck::openFloatingEdit does all of it by hand. It calls removeFloatingEdit, news a FloatingSearchEdit over the grid's view, connects closed to null FloatingEdit, and connects entered to a lambda that wraps floatingEditEnter in ui::guarded. The test fixture only builds the edit, connects entered directly and counts closed, so it doesn't test the guard or the pointer-clearing that real screens depend on. I'll add a static helper on FloatingSearchEdit. It takes the view, the text, a reference to the caller's pointer slot, an owner QObject that scopes the connections, and an Enter callback. The helper dismisses any box the slot still holds, stores the new box in the slot, and nulls the slot on closed. Enter is run through ui::guarded.

Taking the slot by reference means the closed lambda captures that reference. This holds only while the owner lives, which is why the owner is the connection context. I'll note that in the header. dismiss emits closed once, so replacing a box nulls the slot before it is reassigned. TfrmCheck shrinks to one call. The fixture should hold the box in a slot owned by the window, just as a screen does. Tests should check three things: the slot is null after Enter, Escape or focus loss; opening again hides the first box and counts one close; and the new box has focus, reports "4" on Enter and then clears the slot.